The agreement report (S, Scott's pi, Cohen's kappa, F-measure) cannot be computed without printing. It reads the open-confusion and expected-count settings from global option state, counts outcomes itself, and writes straight to stdout. Tests have to set and reset globals and capture stdout just to check a number, and nothing else can reuse the figures. The computation should take its inputs explicitly and hand back the values, with the text rendering done separately. The printed report must stay exactly as it is today, including the inf/nan output when there are no items or no types.

Today `show_iag` takes the segments plus the reference and hypothesis entity counts and calls `count_outcomes(segments)` itself. It reads `opt_open` and `opt_expected_count` from driver options and takes the type count from `c.tc` and the per-type tallies from `tag_hypcount`/`tag_refcount`. From those it derives the void pairings, the total items, the added void/void corrects (`ovc`), S, pi, kappa and the F-measure, then prints them with `printf`. The agreement tests show the cost: `iag_of` sets two globals, calls `capture_stdout`, then resets them to 0 and false.

The root problem is that computing and presenting are fused, and both depend on hidden global state. I want a function that takes an already-built outcome count, the open flag and the expected count as arguments, and returns a plain record. That record holds the item total, the correct count, `ovc`, the type count, S, pi, kappa and the F-measure. Rendering then becomes a separate step that formats this record with the same `printf` formats. I could simply pass `open` and `expected_count` into the existing printing function, but that still forces every caller and test through stdout. Returning the values also matches how the summary report is being reshaped into `summarize`, which returns a record.

The outcome counts now carry `reference_entities` and `hypothesis_entities`, so I take `count_ref` and `count_hyp` from there rather than as separate parameters. The type count comes from `hyp_per_type.size()`. That is only right if `count_outcomes` sizes the per-type vectors from the full vocabulary type count, which the new `count_outcomes` does through its `type_count` argument. That matters for `UnusedTypesStillCountAsTypes`: types that no entity uses must still enter the chance term `aes = 1/(types+1)`. Indexing moves to `size_t` to match the vectors.

The edge cases must survive unchanged. `ovc` is still taken in doubles, so an int expected count minus the items cannot overflow, and it still clamps to 0 when negative. With no items, no types or no entities, S, pi, kappa and the F-measure come out as inf or nan. The rendering must print them exactly as before, while the integer counts keep `%d` and `ovc` keeps `%g`. The record therefore stores the item total as an int, not the double `rt`.

Outside this function, the header needs the record and the new signature. A renderer has to produce the old text. The caller in the driver has to build the outcome counts with the type count and entity totals and pass the option values in. The test helper `agreement_text` replaces the global juggling in `iag_of`, and the tests create their types through a `name_table` instead of `set_types`/`tag_get`. The existing expected-output strings should pin the behaviour: the worked example with and without an expected count, expected count at or below the items, unused types, no entity at all, and no entity type. All of them should pass byte-for-byte with no globals touched.